The converter cannot yet work out for itself which encoding an input file is in; the user must always name the source. We want it to judge from the start of the text whether it is ASCII, UTF-8 or a single-byte Cyrillic or Latin code page. That judgement must read every byte exactly as the converter itself does, so a guess never disagrees with the conversion that follows.

Today the full byte-to-character reading of a source encoding is built by read_page_of. It is a constexpr function in this file's anonymous namespace. For bytes below 0x80 it gives ASCII. Above that it takes the encoding's upper half, except for the transliteration and UTF-8 forms, and it turns a 0 in the generated maps into kNoCharacter. It also patches KX at 0xB0 and 0xB1 and reworks KOI-7: '$' reads as '¤', 0xA0–0xBF fold to ASCII, 0x80–0x9F and 0xFF are undefined. The detector I am adding has to classify every byte of every single-byte source at compile time, so it needs this same function. Being file-local, the detector cannot reach it.

I will not copy it, because two copies of the KX and KOI-7 quirks would drift apart. Instead I move it, with its comment about not comparing a pointer with null under the address sanitizer, to a shared header the detector can include, probably pages.hpp. This file then drops its registry include. I still need to check that written_page_of gets Encoding from elsewhere.

A test should show that the detector's page for each source equals read_page(id) for every byte, covering the KOI-7 '$' and 0xFF cases and the KX letters.